When XDG_RUNTIME_DIR is unset, or points at a folder another user owns or can enter, the single-instance lock and socket still land there. Two separate data folders can then end up sharing one running app. The app should use a runtime folder that belongs only to this user, fall back to one inside its own data folder, and refuse, with a log line, a folder that is not private.

Today SingleInstance::defaultDirectory() asks QStandardPaths for the runtime location, and tryLock() just runs mkpath on whatever comes back. Nothing checks who owns that folder or what its mode is. Without XDG_RUNTIME_DIR the answer does not depend on the data folder, so instances for different data folders probably collide. I'll add UserDataDirectory::runtimePath(). It returns $XDG_RUNTIME_DIR only when the value is absolute and the folder is private, and otherwise path()/"run". I'll also add isPrivate(), which uses lstat so a symlink doesn't count as a directory, and requires the owner to be geteuid() and no group or other bits. ensurePrivate() combines ensure with that check.

Putting the check in UserDataDirectory rather than SingleInstance keeps the folder policy in one place. claim() calls ensurePrivate first and fails at once with a log line, instead of waiting out its patience. The patience timeout gets a log line of its own. The lock open adds O_NOFOLLOW, and the mkpath in tryLock goes away. ensure probably already creates folders as 0700; that needs a look. Tests should pin down two things. Two data folders without XDG_RUNTIME_DIR each become primary, with the socket under run/ and the folder at 0700. A 0777 folder is refused immediately, the message is logged, and no lock file is created.